Building a story board (the preview grid and the poster art) hands the frame reading to the worker thread once for every tile. Each handover has its own cost, and on a 5 x 5 board that cost adds up, so building the board takes more time and CPU than the reading itself needs. The frames of a whole board should be read in as few handovers as memory allows. Frames already read before a stalled medium is given up should still appear. The progress strip and the carousel's busy indicator must still advance while the frames are read.

Today `DrawGrid` creates a `BoardFrames` with only the path and the player. `DrawTile` then works out one tile at a time. It takes `TileTime(k)` and clamps it to the last frame when the player knows both duration and frame rate. It computes the fitted size from `m_Player->DisplaySize()` and `FitPictureInBox`, and calls `Take(seconds, size)`. Each `Take` is a separate round trip to the worker thread under LongWork::Run, so the window's thread hands work over once per tile. That per-tile overhead is what I want to remove. The reader already walks forward between keyframes, so it can read several tiles' frames in one pass if it knows their times in advance.

The fix is for `BoardFrames` to learn every time and the target size when it is built. `Take` then becomes an index lookup. The first `Take` that finds a frame not yet read reads it together with the frames after it, as many as fit in a few tens of megabytes. While that reading is painted, a progress callback reports how many frames are done. I could keep the old `Take(seconds, size)` and have it prefetch on a guess, but the caller already knows every time. Passing the times explicitly keeps the "times only grow" contract visible and avoids guessing.

The grid code needs the times before any tile is drawn. So I move the clamp into a small helper that gives a tile's grab time: `TileTime(k)`, held to no later than one frame before the end when duration and frame rate are positive. `DrawGrid` fills the vector for k from 1 to `layout_.TileCount` with it, and `DrawTile` uses the same helper so the two cannot drift apart. The clamp is a `min` against a constant, so the times stay non-decreasing as `BoardFrames` requires. The size never depended on k, so I compute it once in `DrawGrid`. An empty display size still means an empty `QSize`, which tells the reader to use the display size. `DrawTile` still reads the frame rate, probably for the "well short of its time" check further down; I need to confirm that before dropping it.

I also pull the progress-strip and carousel-busy code out of `DrawTile` into its own method. I need it in two places: at the start of each tile, and inside the callback passed to `Take`, so the strip follows the batched read rather than jumping. The callback may report zero frames read, so I clamp that to at least 1 before passing it as a tile number. The `giveUp` path stays as it is: after a failed grab the later tiles are not tried. When the reader cannot decode the file, `Reads()` is false and the player's `ForcePosition` fallback is still used.

The poster art's `GrabFrames` uses the same `BoardFrames` API, so it must change the same way. It builds its own times from `FrameTime(i)` with the same clamp and uses `PosterFrameSize` for the size. It reads back `times[i-1]` for the shortfall check and passes its progress lambda to `Take`. The header comment should also say that frames read before a timeout are kept.

For testing, I want the board benchmark to measure CPU time across all threads, since the reading now happens on the worker. Destroying the window should be left out of the timed section. The benchmark's cache folder should be resolved before HOME is redirected, so the cached clip is reused. Beyond that, the frames and their times should match what per-tile reading gave, including tiles past the end that take the last frame. Progress should only move forward. A stall partway through should keep the frames read before it and leave the later ones null.